When a lock wait ends after a signal interrupts the final attempt's look at who holds the lock, the result reports no holder and an EINTR read failure. This happens even though an earlier attempt in the same wait already identified the holder. Callers lose that information. Callers should instead get the holder the wait was actually blocked on.

WaitForLockFile loops over TakeLockFile. Each try that comes back HeldElsewhere carries a holder and an unreadHolders code, and only the last try's result reaches the caller. If a signal cuts that last try's holder lookup short, the caller sees holder <= 0 with unreadHolders set to EINTR. Any holder found on earlier tries is thrown away. The wait was plainly for that process, so reporting "unknown" is a loss caused purely by timing.

I'll keep the last positive holder seen during the wait. When a try has no holder, its unreadHolders is EINTR, and an earlier holder exists, I substitute that holder and clear the error. I'm deliberately limiting this to EINTR. Other read errors, or a try that simply finds nobody, say something real about the current state and should pass through unchanged. Retrying the lookup inside the loop would be the alternative, but it adds delay and can be interrupted again. A test should interrupt the final lookup and check that the earlier holder is reported. It should also check that non-EINTR failures are left alone.